On the test dimensions page, the small "min" subscript next to "Min. facewidth  b" sits too far right for both gears. It should sit right after the "b", as the M1/M2 subscripts do for the measuring diameter, so the label reads as b-min and not as a stray word. Both gear columns should look alike.

Label103 and Label104 are plain ui::Label objects set to 9-pixel text. Each takes its x from its parent caption, Label101 or Label102, at Left() + 92, and its y at 113. That is 5 pixels below the caption row at 108, so it reads as a subscript. The caption text "Min. facewidth  b        =" puts the "b" before a run of spaces and the "=", and an offset of 92 places the subscript well past the "b". I am cutting the offset to 78 for both so it lands just after the letter. I keep it tied to Left() and do not hardcode 86 and 408, so the subscript still follows the caption if the caption moves. The y value and font size stay as they are.

Both columns share the same caption text and font, so one offset fits both. I still need to check the result at the usual DPI scaling, and confirm that "min" does not run into the "=" or into the value labels Label105 and Label106 at x 160 and 482. This is purely visual, so the useful check is to look at the page, or take a screenshot comparison, for both gears.